The admin-control response message (id 109, one status word) is still a fully hand-written message class. It declares its own size, handler dispatch, stream and log operators, payload copy and factory methods, and repeats the same boilerplate as its sibling messages. Bring it into the shared catalogue form the other request/response messages are moving to. Its wire format, log text, constructor defaults and the extra standard-error report when it is created from a buffer must not change, so senders and receivers keep working.

Today AdminControlRespMsg derives directly from MsgObj. It overrides size, InvokeHandler, both stream methods, CreateResponse, Create, GetPayload and SetPayload. It keeps a single status_ member with an in-class default of 0, and it declares three free operator<< overloads for MsgQOutStream, PipeOutStream and zollog. None of that is specific to this message beyond the id, the field count, the name and the status label. That is why I am moving it onto CatalogueMsg with id 109 and one field, and describing its printing through a kForm. Only kPrintsMtype is set, not kRestoresFlags. I need to check that this flag choice matches what the current zollog printer does, because the request message sets both flags and the response should not copy it blindly.

The constructors carry the awkward detail. The in-class 0 says little, because the constructor bodies decide the real starting values. The default-constructed object is the reply buffer a synchronous sender reads into, so it has to start the status at 3. The src/dst constructor has to start it at 0xFFFF. I will put a comment on the default constructor so no one "tidies" it to match the other constructor. Create stays overridden because it also reports the id and status on standard error, which the generic factory would drop. GetStatus and SetStatus keep their names and simply use field 0.

With the free operators and the other overrides gone, callers that stream this message must pick up the generic ones from CatalogueMsg. The implementation file must shrink to just Create. No response type is passed, so CreateResponse behaviour needs a look. Tests should cover both constructor defaults, payload round-trip and size, id 109, the exact log line, and the stderr output from Create.